Computing a residual map over the density and temperature grid is slow. Each grid point goes through the model's caching path, but the cache is cleared right after every point. Each point also forms 10 to the power of its density afresh, although that value only changes from column to column. The map should run noticeably faster. The residual sums must stay exactly the same, the final re-evaluation at the minimum must stay the same, and any floating-point fault must still be raised at the grid point where it happens today.

Today `GridPointRSS` asks `model.EvaluateAllLines(b)` for every line's G_f, which computes and stores the array in the model cache. It then writes each value into `line.G_f`, accumulates the squared differences against `G_m` and calls `model.ClearCache()`. On the map path that cache entry is thrown away as soon as it is made, so storing it is pure overhead at every grid point. Inside the model, `Populate` gets n1 from `pow10Memo_.Get(b[1])`. A map row walks the density axis, so b1 changes from one point to the next and the memo probably misses almost every time, forming the same power once per row for each column.

The cause is structural, so I want two things. The first is a way to compute every line's G_f for b without touching the cache. The model header gets `ComputeUncached(b, n1)`, which returns an array valid until the next computation. The second is a way to hand the model an already-formed n1. In the map file, the density axis becomes a small structure that keeps the log10 values and also forms `fp::Pow10` of each column once, before any row is computed. `ComputeRow` and `GridRows` then carry that structure, and each point passes the pointer for its column to `GridPointRSS`. The alternative of making `pow10Memo_` larger or smarter would still cost a lookup per point. It would also leave the per-point cache store in place, so I prefer computing n1 where the grid is built.

The delicate part is faults. `fp::Pow10` can fail for an extreme log10 density. If I let that throw while building the axis, the map would fail before any row runs, which differs from today, where the fault surfaces at that column's grid point. So a failing power is caught and that column is marked as not formed. Its `Value(j)` yields nullptr, and the model then forms the power itself at that grid point and raises the same fault there. When it is formed, the value must be exactly what `fp::Pow10` gives, so the residuals stay bit-for-bit equal.

In `GridPointRSS` I also drop the per-line `CheckIndex`. Its comment guarded against a cached array shorter than the lines. With the uncached array that risk should go away, but I still need to confirm that `ComputeLines` sizes its output to the line count. The empty-table case keeps its behaviour: with m equal to 0 nothing is computed, the cache is still cleared, and no division happens because m − p is not positive. The final call that re-evaluates the minimum passes no n1, so the model forms the power itself and leaves every G_f at the minimum as before. The axis value for b1 there now comes from `log10Values`.

Elsewhere, `Populate` takes n1 as an argument, and a new `ComputeLines` chooses between the given value and the memo. The reduced-rate pass is restructured stage by stage over all lines, with `EscapeFactor` moved inline. The fault helpers move out of line so the arithmetic stays inlinable. The map's speed depends on all of these, but each of them must keep the order of operations, and therefore the results, unchanged.

A test should pin down that a full map, including its extremes and minimum position, is identical with and without passing n1. It should check that a map whose density axis reaches a `Pow10` overflow raises the same error, from the same grid point, as evaluating that point directly. It should confirm that after `MapResiduals` the lines hold the G_f of the minimum and the model cache is empty. It should also cover a table with no lines.